The Departments maintenance window has no working Print. The Reasons window prints its list, but pressing Print in Departments does nothing. Users want Print there to produce the department information report for the departments currently listed, in the order the grid shows them. That is the same report the Reports menu offers, without going through the selection dialog.

TfrmDept sets only its object name in the constructor and never registers a print action. The shared maintenance window therefore has nothing to run when Print is pressed. TfrmReasons has just gained a SetPrintAction that calls PrintList with a plain reason list. For departments, the useful output is the existing Department report from the report selection path, not a flat list. So I register a lambda that calls a new PrintDepartments. It builds a reports::TSelection by walking the grid rows with RowID and matching each one against DeptList, which keeps the grid order. It then sets TReportKind::Department with SelectFromEmployees false, and prints through TfrmABReport with ProgramReportSettings() and App().PrinterName.

The lookup is quadratic, which is fine for a handful of departments. A row whose ID matches no department is simply skipped. An empty grid produces an empty selection, and I still need to check how TfrmABReport handles that. A test should check that Print yields a document listing exactly the grid's departments, in grid order.